After a burst of very large daemon status lines, resident memory does not fully return to the system. It stays high when another thread still holds a large status briefly, or when a large status is replaced by a small one. Memory taken by large lines should be given back once they are no longer in use.

In converse, each status reply goes to store_status. Then platform::give_back_after(reader.last_line_bytes()) returns memory sized by the line just read. The assumption is that the line, its parse, the recent changes not kept and the replaced status are all freed by then. That assumption fails in two cases. A copy of the hub on another thread can hold the large status a moment longer, so its memory is still in use when give_back_after runs. And when a large status is followed by a small one, the second call is sized only by the small line, so the large allocation is never asked back.

My fix is to remember the previous status line's size in a local variable and pass the larger of the current and previous sizes. That way a large line is given back again one status later, by which point it is freed. A timer or a background trim would add machinery; carrying one number along is simpler. The local starts at zero and only changes on status replies.

The test should send two large statuses per daemon, then a small one after a pause. It should check that resident memory goes back down once every root has the small status. It should also give back whatever setup left free before taking the baseline.